The editor can export a pixel font as a TrueType file, but the Qt window never asks how. The questions are the baseline (how many rows sit above it), the code page and the family name. Users need a dialog for these that opens on sensible suggestions after they pick the file. Cancelling it must write nothing.

QtDialogs already wraps each modal question in a thin method that forwards to a free function with parent_. AskTypeface calls AskTypefaceDialog, for example. The View layer has a ViewDialogs base that returns std::nullopt by default. QtView forwards each question to dialogs_. I add AskTrueType(suggested, height) to QtDialogs in the same way, calling AskTrueTypeDialog from a new truetype_dialog header. I keep the widget code out of dialogs.cpp, as the typeface dialog does. Height is passed so the ascent spin box can be bounded to 0..height.

The Dialogs interface also needs the method. So do QtView's override, the test FakeDialogs and the console view. The console view answers with the suggestions unless a script overrides ascent or code page. The window test should pin down several things. The file is asked for first and the questions come after it. The suggested ascent is the estimated baseline and the family comes from the file name. The height passed is the font's. A cancelled dialog leaves no file, and a second run logs the export.